Picking a language in the main window's language box has no effect on the screen today. Only the setting is stored, and the built-in Chinese captions stay. Choosing a language should switch every caption, hint and the title to that language's texts from language.ini, so English users can read the program.

At present `Workbench::SetLanguage` only records the index in `settings_.language`. Nothing reads the language file into `texts_`. On the Qt side, `ApplyLanguage` is an empty placeholder called from `showEvent`. I want the model to own the load. It gets a `LoadLanguage()` that fills `Texts()` from the stored index's section of the file and redraws so the lanes' status lines pick up the new labels at once. It also needs a settable file path, because the window decides where language.ini lives: a language folder resolved from the data directory and the executable's directory. The constructor defaults that path to the data directory and seeds the control texts first, so a failed load still leaves sensible captions in place.

Three outcomes need separate handling. If no language is selected, the call returns false and nothing changes. If the file is present but unusable, `ShowMessage` reports it and the current texts stay; this path still returns true and redraws. If the file is missing, the captions are kept, but the title should still switch. The window then drives this from its language-box change handler, including on first show. A test should pin down that English leaves no CJK text in any caption or hint, and that each Chinese section replaces the English words.